Right-clicking a dock bar can pop up a menu of the frame's titled control bars to show or hide. It is off by default, behind a global switch. We want it gone, so a right click on a dock bar gets no bar menu at all and there is no switch for applications to set.

Today SECDockBar carries the static EnableBarMenu and BarMenuEnabled, backed by a file-scope flag, and overrides contextMenuEvent. When the flag is set, the frame exists and no tracking is in progress (m_tracking below zero), it builds a QMenu. The menu has one checkable action per control bar with a non-empty title. Triggering an action calls ShowControlBar to flip that bar's visibility. Otherwise it falls through to QWidget::contextMenuEvent.

Keeping the flag false forever would still leave dead API that callers could turn on. So I remove the statics, the flag, the override, and the QMenu and QContextMenuEvent includes. With no override, right clicks reach the QWidget base behaviour, as they did whenever the flag was off. Any callers of EnableBarMenu or BarMenuEnabled elsewhere still need a look, because they will stop compiling. A test should check that a right click on a dock bar opens no menu and leaves every bar's visibility unchanged.